The same line-splitting loop exists in at least three places. It breaks text on '\n' and drops a trailing '\r'. The copies are the register block reader, the INI parser, and the text-conversion utilities, which publicly export `SplitLines`. These copies can drift apart. We want one shared line splitter that all of them use, so CRLF and LF text is handled the same way everywhere.

Right now the register reader has a private `TextLines` in its anonymous namespace. `IniDocument::Parse` inlines the same loop, and the conversion module defines and declares `SplitLines`, which returns owned strings. All of them walk the text, find each '\n', take the slice before it, strip one trailing '\r', and stop once the position reaches the end. So an empty input yields no lines, and a trailing newline does not produce an empty last line. I'll put a single `SplitLineViews` in a new platform header that returns string_views over the input. Views suit the register reader and the INI parser, because both only read or copy from them. I'll delete `TextLines`, call the shared function in `ReadRegisterBlocks`, and replace the INI loop. I'll also remove `SplitLines` and its declaration from the conversion header, which now includes the new header.

Before removing `SplitLines`, I need to check whether any caller still depends on it. Those callers would have to switch, and since `SplitLineViews` returns views, they should probably copy into strings. That includes `ReadTextLines`, and I still need to check whether it uses `SplitLines`. Because the result is views, the input buffer must outlive the returned lines. A test should pin down empty input, a missing final newline, CRLF versus LF, a lone '\r' in the middle of a line staying put, and consecutive newlines giving empty lines.